Scripts cannot yet draw 2D text or use images. Commands such as Text, TextWidth, TextHeight, LoadImage, MakeImage, RenderToImage, PasteImage and PasteImageStretch need bindings that scripts can call. Loading or making an image into an ID that is already taken should replace the old image, the same way objects behave. Omitted optional flags should fall back to sensible defaults, so scripts stay short.

This binding file already adapts engine commands to the script calling convention. LoadObject, for example, deletes an existing object before it loads a new one into the same ID. The new draw and image command headers now exist, but nothing bridges them to scripts. Text and its width and height measurements take a variadic "..." argument in the command table. The script text therefore arrives as a JoinedText, and I unpack its text pointer and length into the tk calls. LoadImage and MakeImage should copy the object rule: if ImageExist(id) is true, call DeleteImage first, then create the image. This lets an ID be taken over rather than refused.

RenderToImage, PasteImage and PasteImageStretch each have one optional trailing bool in the table. I receive it as Opt<bool> and default it with valueOr. The clear flag defaults to true, and the alpha flag defaults to false. The matching declarations also go in the binding header. Other tests already cover images used as surface textures. Here, tests should check three things: reloading an occupied image ID replaces the old image, the defaults apply when the flag is left out, and TextWidth/TextHeight give the same result as calling tk directly on the joined string.